Storing the LMK61E2 oscillator's settings in its EEPROM is unreliable. write2EEPROM sets the program bit by adding 1 to whatever the control register reads, so if that bit already reads set, the result is a different command than intended. It also locks the EEPROM right after issuing the program command, without waiting for the chip to finish. The count it returns is a guess rather than what the chip reports. It should wait for programming to complete, give up after a bounded, adjustable time with a clear timeout error, always lock again, and return the chip's real program count.

Right now write2EEPROM reads NVMCNT and returns that value plus one, without checking what the chip does. It reads NVMCTL and commits the registers. It then writes the unlock key 0xBE to NVMUNLK and writes NVMCTL as control + 1. Finally it writes 0 to the unlock register in the existing cleanup path. The try/catch already guarantees the lock is written again if anything after the unlock key throws, and I want to keep that guarantee.

The "+ 1" is the first bug. If bit 0 of the control register reads set, adding one carries into bit 1. That starts an erase instead of a program. The correct operation is to OR in NVMPROG, which I'll name kNvmProg = 0x01, and leave every other control bit as it reads.

The second problem is that nothing waits for NVMBUSY. The lock goes out while the chip may still be programming. I'll poll NVMBUSY inside the try block with a short sleep between reads, using a 5 ms kNvmPoll. The poll stops at a deadline taken from steady_clock.

Once the deadline passes, I throw std::system_error with std::errc::timed_out. The message says the EEPROM is still busy after N ms, so the log names the actual limit. The throw happens inside the try, so the existing catch still writes the lock before rethrowing.

The limit is a member that defaults to 2000 ms, with setEepromTimeout and eepromTimeout accessors. A test can then shrink it to 50 ms instead of waiting two seconds. I use a time-based deadline rather than counting polls, because the read time over the bridge is not something I control.

For the return value, I read NVMCNT after the wait and after the lock, which is what the chip reports. I drop the early read. If the chip didn't count, the caller now sees that rather than an invented number. The header comment needs rewriting to describe the commit, unlock, program, wait and lock sequence, the NVMCNT result and the timeout. I also need to add chrono, thread, system_error and fmt includes.

Tests need a fake chip that behaves like the real one. I'll add a helper, programsTheEeprom(busyReads). With the key present, it counts NVMCNT up on NVMPROG. It keeps NVMBUSY (bit 2) set for the given number of reads, and it clears the self-clearing command bits.

The existing storing test should then pin the order of operations after the program write: two busy reads (0x14), one clear read (0x10), the lock, and a read of NVMCNT returning 5. A separate test loops control values 0x10, 0x11 and 0x00. It checks that the NVMCTL writes are control | 0x40 and then control | 0x01, which is the case that catches the carry. A third test checks the 2000 ms default and sets 50 ms. It keeps the chip busy forever and expects timed_out with "still busy after 50 ms" in what(). It also expects the last write to the unlock register to be 0.